The app's icon is currently a square cut from the title picture, with the night sky and the stars filling its corners. It should be just the round sun disc on a transparent background, both for the window icon and for the installed icon sizes, so it looks right on any desktop.

Right now SetWindowIcon wraps the output of IconPixels(kIconSize) in a 24-bit SDL surface, using SDL_PIXELFORMAT_RGB24 and a pitch of kIconSize * 3. IconPixels is changing to give four bytes per pixel: red, green, blue and alpha. Inside the disc (the ring and its dark rim) alpha is opaque, and outside it the sky and the stars become transparent. If the window code still reads the buffer as RGB24, it treats alpha bytes as colour, so the rows shear and the icon comes out as garbage. The surface therefore has to be 32 bits deep, with a pitch of kIconSize * 4 and SDL_PIXELFORMAT_RGBA32. That format is the byte-order one, so it matches the RGBA byte layout on any endianness, which a packed format like RGBA8888 would not. The early return when surface creation fails stays as it is.

Other places change along with this. The icon-writing tool has to write RGBA PNGs, which means adding an alpha encoder next to EncodeRgbPng. The tests should check that the buffer size is size × size × 4, that pixels inside the disc are opaque with the title colours, that pixels outside it have alpha 0, and that every installed size has transparent corners and an opaque middle.